Every data file, the graphics settings included, carries its own copy of the same read and write logic: start from defaults, read fields, fall back to defaults on any failure; build bytes, replace the file whole, report false on failure. The copies already drift in form. All files should behave the same way, and a failed save should not be easy to ignore.

Today GrafikEinstellungenLesen copies `standard`, reads the file with DateiInhaltLesen, runs the field callbacks through a FeldLeser, and returns `standard` if anything throws. GrafikEinstellungenSchreiben builds a FeldSchreiber, writes the fields, and hands the bytes to DateiInhaltErsetzen inside its own try/catch. OptPar, EstimatePar, CalcTSRPar, Settings and GrundPar repeat the same pattern by hand. I will move that pattern into the header, next to the generic DatensatzLesen and DatensatzSchreiben, as field-file variants FelderLesen and FelderSchreiben. Each reader then only says which fields it reads and in what order. The range checks through UebernehmenImBereich stay inside the graphics lambda, so an out-of-range value still leaves the default in place.

The write lambda has to return a bool. The graphics writes through Wert16 and Wert32 are not checked here, so this lambda returns true, the same as the Settings writer. I am marking GrafikEinstellungenSchreiben and DateiInhaltErsetzen [[nodiscard]], which means any caller that drops the result has to be looked at. Tests should cover these cases: a missing file gives the defaults, a truncated file keeps the fields read before the break, an out-of-range colour or width keeps its default, and an exception while reading yields `standard`. A failed replace should return false and leave the old file untouched, and each record should survive a write and read round trip.